The SQLite engine leaks out of the storage layer. `Database` hands anyone a raw `SQLite::Database` and raw prepared statements, and `RowWalk` hands out the statement it is walking. Screen code such as the work-table grid builds its own SQLite statements to learn a table's columns. Every caller therefore depends on SQLiteCpp and can bypass the storage layer's error translation and statement cache. I want the engine reachable only from inside storage. Row walks should still let callers read a column's name, nullness, text, whole number or amount without copying through a `Value`. Missing or unreadable amounts must read as 0.

Today `Database` has public `connection()`, `cachedStatement()` and `prepare()`, and all three return SQLiteCpp types. The header forward-declares `SQLite::Database` and `SQLite::Statement`. It also keeps the statement cache in an `unordered_map` that the destructor has to clear before the connection closes. `RowWalk::row()` returns the live statement so callers can read columns themselves. `WorkTableModel::readColumns` builds a `SQLite::Statement` on `m_db->connection()` with its own `quoted()` helper, only to get column names. So the engine type is part of the public surface, and nothing stops code outside storage from running SQL around `rethrow` and the cache.

I'll move the engine handle and the statement cache behind a `Connection` class that only storage includes. `Database` will hold a `unique_ptr<Connection>`, and its destructor can become default because the connection owns the statements and must finalise them before closing. `cachedStatement()` and `prepare()` become private. `RowSet`, `RowWalk` and `Transaction` get friendship, plus a free `connectionOf()` for the rest of storage. `openFiles`, the schema creation and `readOnlyFiles` will go through `m_connection->sqlite()`.

I could keep `connection()` public and simply ask callers not to use it, but that fixes nothing. Another option is to route every column read through `Value`, but walks over large tables would copy every string and convert every amount. Instead `RowWalk` gains `columnCount`, `columnName`, `isNull`, `text`, `integer` and `amount`. `text` returns a `string_view` into the engine's UTF-8 buffer, valid only until the walk moves on. `amount` reads an integer column straight into `Money::fromRaw`, returns `Money()` for null, and falls back to `columnValue(...).toMoney()` with `Money()` on failure. The same helper can serve `sumAmounts`. The grid model switches to `openRowSet(...).columns()` and a shared `quotedName`.

Edge cases for the readers matter. Null text reads as empty, but an empty string is not null, so `isNull` must tell them apart. A null integer reads 0. An amount written as text by another tool, such as '千円', must read as 0, not throw. An amount stored as a real goes through the `Value` path; the test expects 2.5 to come back as `Money::fromRaw(3)`. Column names must be available before the first `next()`.

The existing test `DatabaseWithoutATableIsRefusedByName` drops a table through `connection()`, so tests need their own way to reach the raw connection. A test-support helper built on `connectionOf()` will do. Other callers of `connection()`, `cachedStatement()`, `prepare()` or `RowWalk::row()` across the project still need a look, since they will stop compiling.

The tests should pin down the new readers on mixed rows: a date as text, a whole number, Japanese text, a raw amount, a null amount reading as both null and zero, an empty-but-not-null name, a text amount reading 0, and a real amount. I also want a test that the work tables `InpWork`, `InpWorkSort` and `InpWork印刷` report exactly the column names of the shared InpWork layout through `openRowSet().columns()`, since the grid now relies on that path. The same test checks that a default-values row reads 0 in 予定額, 入金額 and 残高 while 日付 stays null.